Two tests in the pair-fit test file each define the same local lambda to look up a character's fit in a place's table. One is the test that tells today's names from dated and awkward pairs, and the other is the boys' part-floor test. Both copies look the character up, flag a missing entry, and return its thousandths. The duplication invites drift, and any further test that needs a fit would copy it a third time. I want a single shared lookup that all the tests use. It should behave exactly as the copies do today and fail the test when a character is absent.

Right now both TellTheNamesOfTodayFromDatedAndAwkwardPairs and TheBoysFloorRefusesAWeakCharacterAStrongOneWouldCarry carry a `fitOf` lambda. The two bodies are identical. Each takes a span of PairFitEntry and a UTF-8 character, maps the character through Index, and uses find_if on CharIndex. It records a non-fatal EXPECT_NE failure tagged with the text when the entry is missing and returns 0 in that case, or the entry's Thousandths otherwise. Nothing about them differs, so the duplication is pure copy-paste and the natural fix is to hoist it.

I'll make it a free function at file scope placed just before the first test that uses it, with an explicit std::int32_t return type. The lambda deduced its return from `0` and `found->Thousandths`. Spelling the type out removes any doubt that both branches agree, and it matches the PartFloor and Bar comparisons that are already int32_t. A test fixture class was an option, but these are plain TEST cases sharing no state, so converting them to TEST_F would add ceremony for nothing. A helper using EXPECT_ inside a non-test function is fine in gtest. The failure is attributed to the enclosing test, and since it is EXPECT rather than ASSERT, the function can still return a value. Keeping the non-fatal behaviour matters. In the boys' test a missing weak character should still let the loop continue and report the other characters rather than abort.

The edge case I need to keep exactly is the missing-entry path. It returns 0, and 0 then participates in the sum compared against the Bar. That might by luck satisfy an expectation, but the EXPECT_NE still marks the test failed, so no false pass slips through. I'll keep the streamed text on that expectation so the failing character is named. I'll add a short comment above the function saying it returns a drawn character's fit and fails the test when the table lacks it. The name changes from `fitOf` to `FitOf` to follow the free-function casing used by Index and PairFitsOf. If the file wraps helpers in an anonymous namespace, the function probably belongs there too, which I'll check.

Call sites update mechanically and their assertions stay the same: the bar check over kCases, the weak-character checks against Bar and PartFloor, and the strong-character floor checks. No new test is needed. This is a refactor, and the existing tests passing unchanged is the evidence that the behaviour is preserved.